Opening a file by a name containing '*' or '?' that matches nothing currently reports an invalid-name error. That name cannot exist as a Windows file, so it should be treated as a missing file. It should then give "File not found", or "Invalid filename" when the folder part is missing, just like any other nonexistent path.

RaiseForPath maps a Windows error code to our I/O error. ERROR_FILE_NOT_FOUND is the special case. It checks the parent via StatusOf(ParentOf(path)). A missing or non-directory folder gives kInvalidFilename. An existing folder gives "File not found". Every other code goes through its ordinary mapping. When the base name carries '*' or '?', Windows reports ERROR_INVALID_NAME, so the call bypasses the not-found logic. From the caller's side it is just a pattern that matched no file.

My plan is to rewrite the code to ERROR_FILE_NOT_FOUND before the existing branch runs, but only when the code is ERROR_INVALID_NAME and BaseNameOf(path) contains a wildcard. Then the folder check applies unchanged. I look only at the base name. A wildcard in the folder part, or an invalid name with no wildcard, keeps the current mapping.

Tests should cover two cases for a wildcard name. In an existing folder it should give "File not found". In a missing folder it should give "Invalid filename". I also want a test that an invalid name without a wildcard still maps as it does today.